Charactor::isNear misbehaves when a pattern flings an object extremely far off the field. Converting its position to int overflows, which is undefined behaviour and can give a wrong answer. Nearness should stay correct for any coordinate value, still comparing whole pixels.

Right now isNear casts each coordinate to int, subtracts, and takes std::abs. Those casts are the problem. A BulletML pattern can keep accelerating a bullet or enemy until its double position is far beyond the range of int, and converting such a value to int is undefined. Even values that fit can make the subtraction overflow. The effect is either wrong hit tests or worse. I want to keep the current meaning, which is whole pixels truncated toward zero, so the results for ordinary positions do not change.

Clamping before the cast would work, but it is clumsy. Instead I'll do the same arithmetic in doubles, using std::trunc on each coordinate and std::fabs on the difference. That means including cmath in place of cstdlib. The early per-axis rejection against NEAR_DISTANCE and the length test that follows stay as they are. A test should cover two objects at huge or opposite extreme coordinates and confirm they are not near, and also confirm that fractional positions still truncate the way they do now.